The fault matrix is slow. It boots every case one at a time, each in a brand-new process that loads the module images all over again, so a full run on a big board takes a long time. I want it to use several worker processes at once, with the count chosen by `--jobs`, and each worker should load the images only once. Some things must not change. A crash or hang in one case still costs only that case. Results still come back in case order. A failed clean boot still produces no further cases. The hang timeout should also allow values below a second, so that tests stay quick.

Right now `runFaultMatrix` runs every boot through `inChild`. That function makes a pipe and forks. The child sets `alarm(timeout)`, runs `bootAndCheck`, writes its lines and exits. The parent reads until EOF and then reads the outcome out of `waitpid`: SIGALRM means hung, another signal means crashed, a nonzero exit is a failure. The clean boot comes first and reports its call counts as "count SERVICE N" lines. Its result decides the cases, and the cases then run strictly in sequence. Each child builds a fresh `sim::Platform`, so each one probably loads the module images from disk again. So the run pays for one fork and one image load per case, and it never uses more than one core. The timeout is in whole seconds because it rides on `alarm`.

Threads would not do here. A boot that calls abort or spins forever has to die without taking boardsim down, so the work stays in processes. Forking per case with several running at once would keep the load-per-case cost, though. I'd rather have long-lived workers. Each worker gets a socketpair, boots whatever case it is handed, and loads a `sim::ModuleSet` lazily the first time, then passes it to every later platform. That means `bootAndCheck` takes the shared module set, and `PlatformOptions` needs a `modules` field. I still need to check how the platform uses it. Requests and answers use a 32-bit length prefix in native byte order, which is fine because both ends are on one machine. A request is "SERVICE\nCALL", and an empty service means the clean boot. The clean boot and the fault cases then go through the same path.

The parent side becomes a `Workers` class. Its loop hands the next case to each idle worker, then polls the busy sockets with a timeout set to the soonest deadline. Answers may arrive in pieces, so each worker keeps an input buffer until a whole message is there. Results can finish out of order, so they sit in a vector of optionals and are released to the callback only when the next case in order is ready. When a read returns EOF, the worker died inside its case. I close and reap it and describe the status as a signal or an exit code, then the next case it gets starts a fresh process. When the deadline passes, I SIGKILL the worker, record "hung: no end after …", and format the time as seconds when it divides by 1000 and as milliseconds otherwise. With that, the timeout becomes `timeoutMs` and is enforced by the parent instead of by `alarm`.

There are a few traps. A worker can die while idle, so sends use MSG_NOSIGNAL. A failed send stops that worker and retries once on a fresh process before the case is marked as crashed. A forked child must close the other workers' parent-side fds, or a worker would not see its socket close when boardsim closes it. Reads that get EINTR or EAGAIN just wait for the next poll. A poll error other than EINTR is a real error and throws. If `start` itself cannot make a socket or fork, that case gets its own crashed result.

I also split the runner into pieces. `runFaultCases` caps the worker count between one and the number of cases. `planFaultMatrix` runs the clean boot and builds cases only if that boot held or broke, and it builds none if the boot crashed or hung. `runFaultMatrix` becomes a thin layer over those two, which the `--jobs`/`--shard`/`--json` front end can probably reuse. For tests, a `beforeBoot` hook runs inside the worker. `caseName` names the empty service "no fault", and `verdictName` gives the text for each verdict. The header and the CLI must follow, and `--jobs` should require `--fault-matrix`.

The test should run with one job and with three. It aborts on SetVariable#1, hangs on SetVariable#2 and uses a 300 ms timeout. The failures must be exactly the crash with SIGABRT and "hung: no end after 300 ms", and the case count must be the sampled cases plus one. A direct `runFaultCases` call must deliver every case once, in order, with all but those two holding. A second test aborts in the clean boot and expects a crashed plan with no cases.